On the map view, a cabinet's texts can collide. The label, port line and size are centred with no regard to the orientation mark (the triangle and its F) or to the corner coordinate tags, so they can be drawn over them. A long label that doesn't fit is dropped entirely instead of being shortened. The info line placement also needs to know exactly where each cabinet's words sit. The wanted outcome is that every text on a cabinet stays clear of the mark and of every other text, and that long labels are shortened with trailing dots rather than vanishing.

Today the header declares AddCabinetTexts and AddCornerCoordinates. Both write straight into a FigureList. Per its comment, AddCabinetTexts centres the label and places the port line and size under it, leaving out lines that don't fit inside the border, and all of them when the label doesn't fit. AddCornerCoordinates moves a tag clear of the mark when `markShown` is set, but nothing keeps the label lines off the mark or the tags. The drawing routines also know nothing of each other's boxes. The map composer probably recovers boxes after the fact by reading back figure floats, which is why I want positions to exist before drawing.

So I'm splitting placement from drawing. A small PlacedText struct holds glyphs, a top-left x,y and a scale, and Box() gives its rectangle. CornerCoordinates and CabinetTexts return vectors of these. MarkBoxes exposes the triangle and, where there is room, the F; pulling LetterBox out of AddOrientationLetter lets both share one computation. CabinetWords composes them in order: corner tags first, then label lines placed clear of the tags and of MarkBoxes when marks are on. AddPlacedTexts draws the result. I prefer this to adding a keep-clear argument to the existing Add functions, because the info-line placer needs the same boxes without drawing anything.

There are edge cases. A label too wide at scale 1 gets cut and ends in three full stops, since the font has no ellipsis glyph. If not even one glyph survives before the dots, the cut label is empty and the label counts as not fitting. A label that meets `keepClear` shrinks in scale until it doesn't. Lines that still fail are dropped, and everything goes when the label fails. A corner tag that would still meet the mark or the other tag after moving is left out. The F's box is empty on a cabinet too small for it, so MarkBoxes then returns only the triangle. On a cabinet with no room for a mark at all (side 0) it returns nothing.

Callers have to move over: the map drawing code now calls CabinetWords plus AddPlacedTexts, and PlaceOnMap builds its `own` list from MarkBoxes and the word boxes. The cstdint and vector includes are needed in the header. Tests should pin down that across all eight label/coordinates/marks combinations and several rotations, no two boxes from CabinetWords overlap, and none overlaps MarkBoxes when marks is on. They should also cover CutToFit's dot suffix and its empty result when even one glyph won't fit.